Loading an event builds a blank first page whenever the event is cleared, even when the stream is about to bring its own pages. That wasted page slows down loading large maps. Loading should build no throwaway page, yet every event must still end up with at least one page, also after a failed load.

Today `TXelEventItem::Clear` always appends a page to `Pages`. `LoadFromStream` probably clears the item before it reads fields, so every load makes a default page, with its end-of-script line, that the loaded pages then replace. The settle step in `LoadFromStream` already appends a page when none was read, so the one made in `Clear` adds nothing during a load. I can't drop the append from `Clear` outright, because a fresh or reset event outside a load still needs its first page. So I'll keep a private `loading_` flag on the item. I set it before the load, and `Clear` skips the append while it is set. The settle callback clears it and then adds a page if none came in. The base page item uses the same pattern for its script.

Edge cases: a load that throws part-way must still reset the flag. That holds only if `LoadThenSettle` runs the settle step on failure too, which its comment suggests, but I still need to check it. Tests should cover these cases. Loading N pages gives exactly N. A stream with no pages gives one. A failed load leaves one page. A later plain `Clear` again yields a page.